Loading a ZNR/word file in the editor reads the whole file into memory, however large it is. A file far bigger than the memory left should be refused unread with the "Zu wenig Speicher!" message, the same way the other text loaders in the editor behave.

ZnrDateiLaden calls platform::ReadAllBytes(Name) with no limit and returns only on an IOResult error. A sparse file of many gigabytes gets pulled in whole before anything checks the memory, so the editor can stall or grow without bound. TextLaden, BlockLesen and Pickladen are moving to the shared ReadTextBytes in lad.h. That helper reads only up to MaxAvail, shows "Zu wenig Speicher!" and returns false when the file is larger. So I include editor/lad.h here and use it rather than writing a size check of my own, which keeps the message and the limit the same everywhere.

The early return has to cover both cases: a read error whose code is still pending, and a refused file, where IOResult is 0. The word list stays untouched in both cases, since CountLines and the parsing loop come after the return. The lad test already covers the refusal with sparse files. For this function, a test should probably check that an oversized file leaves Liste unchanged and shows the message exactly once.